When several summary items in one calculation use the same number field (say Max, Sum and Min of one column, each in the footer and in the group summaries), the typed calculation reads every visible record's cell again for each item. For large datasets that repeated reading is wasted work. Each field's cells should be read once per summary calculation, with results identical to the general calculation, including under filters and with items of different fields mixed.

Today CalculateTypedItem works out the record index for every position itself. It reads the cell either straight from the record buffer (null byte at the def's offset, value after it) or through storage->GetCompareInfo, and then accumulates. Each item does all of this again, so N items on one field mean N passes of GetRecordIndex and buffer reads. I want to pull the reading into a separate step, GatherTypedCells. It fills FTypedStates (0 no record, 1 null, 2 value) and FTypedCells (up to 8 bytes copied per value) and remembers the def in FTypedDef. A later item with the same def reuses that result. I store raw bytes, not converted values, so the int and double paths can both read them. The copy is capped at sizeof(UInt64).

The cache has to be invalidated. CalculateSummary resets FTypedDef to nullptr at its start, and gathering for a different def first clears FTypedDef and overwrites the vectors. If a non-null cell gives a null pointer, the gather returns false with FTypedDef still cleared, so the item falls back to the general path. The range stays the same inside one CalculateSummary call. The test alternates Int, Real and Int items across all kinds, in both footer and group lists, under grouping and a filter that leaves gaps. It checks that the snapshots match with typed calculation off and on.